The bars and blocks in the main grid's value lanes, such as velocity bars, notes blocks and octave bars, are drawn as plain circular-cornered rounded rectangles. Elsewhere the app is moving to continuous corners. Each of these shapes should keep its radius of 2, its accent fill and its 1-pt accent border at half opacity, but use a continuous-corner outline instead. The difference only shows up close, so a test should pin down the shape: rendered much larger, a cell should match that rounded shape exactly at the bar's place.

Today `addBar` builds each bar's path with `Path{}.addRoundedRect(r, 2)`. It fills the path in the accent and strokes it at `accent.opacity(0.5)` with a 1-pt `StrokeStyle`. The rect comes from the frame, the centre point and the bar's width and height, and nothing is drawn when either size is not positive. The sizing stays correct; only the corner curve is off. There is a `shapes::continuousRoundedRectangle(2)` available from `platform/ui/continuous_corners.h` that produces a path for a rect. Swapping it in where the path is built keeps the fill and the stroke on the same path, so both pick up the new corners together. I'd rather do that than hand-roll a curve or convert the cell to views. The cell draws straight into a `DisplayList`, and rebuilding it as views would be a much bigger change for the same pixels. The launch-resolution border in the patterns row is getting the same switch.

For the test, the existing geometry checks only compare rects, so they can't tell the two corner shapes apart. I'll render the cell with a harness at scale 8 into a 40×124 area. The expected image will be described with view primitives: a `continuousRoundedRectangle(2)` filled in the accent, overlaid with the same shape stroked at half opacity and 1 pt, framed to the bar's size and offset to its place in a top-leading zstack. I'll then require zero differing pixels within a tolerance of 2.

The cases should cover a full velocity bar at 127, a thin notes block, and a negative octave bar. The octave case matters because bipolar lanes also draw the grey centre line, so the described image has to add that line: a 36-by-1 rectangle at y 61.5 in the one-third grey. Without it, the octave case would fail on the line rather than on the corners. Grid thresholds are set to 0 where needed so that only the bar is drawn.